When the tax agency asks us to wait between sendings, the command-line "enviar" still tries to send during that wait. It should refuse without contacting the agency, leave the records pending, and tell the user from what time sending is allowed again.

Today the CLI's "enviar" goes straight to sending the pending records. It does not check whether the agency has asked for a wait before the next sending, so the wait is ignored. The sender side now seems to keep that next allowed time in the VERIFACTU section of the settings, probably under the ENVIO_PERMITIDO key. The CLI should read it before it asks for the password or builds a request. If the stored time is still in the future, it exits with status 1 and prints "La Agencia Tributaria pide esperar entre envíos: se podrá enviar a partir de las" followed by the time. If the time has passed, or none is stored, it sends as before.

I am extending the existing CLI test that already checks a missing certificate. It writes a next-sending time ten minutes ahead with a WriteNextSendingTime helper, which probably needs adding to the test support. It then runs "enviar" and checks three things: exit status 1, the message prefix on stderr, and that the pending record count stays at 1. The exact time format is probably local, so the test checks only the prefix.